On the Piracube, a slot whose face has turned away from the viewer still keeps its old outline and sticker records. Those stale records can be pressed and can be stroked onto. Presses and strokes should only count for faces the player actually sees on screen.

Today hitTestPress filters slots through a private pressable helper. That helper only checks tetrahedron faces, using the z of the slot's face normal. Every other puzzle type counts as pressable. The cube's redraw clears the outlines it leaves out, so the cube is fine. The Piracube's redraw keeps the records of a face that turned away. decodePiracubeStroke also looks at slots 1..3, skipping only the stroke's own face, so it can land on those stale records. I'll replace pressable with a shared slotOnScreen, declared in the header so the stroke decoder can use it too.

For the Piracube, the slot names its face by faceSign. So I look up the kCubeFaceSlots entry whose slot and sign match, then test that face's normal with faceVisible. Slots above 3 and invalid slots need care. The test layout must set every normal to face forward. A test should pin down that the face with normal z of 0.15 is rejected for both press and stroke, and that 0.2 is accepted.